A Shared queue runs its tasks on a cluster, and today the client cannot tell when that cluster is out of reach. For example, the daemon may not find the Slurm tools. Tasks simply sit Ready and nobody sees why. The client should ask the service whether the cluster is in reach, since when and why, and keep that in its model. The command-line tool should then say so for Shared queues in `queues` (and in its JSON) and in `show`. Older services that do not know the question must keep working as before, with the cluster counted as in reach.

The client connection already synchronizes queue lists, queues and task pages. For task pages it has a pattern I can reuse. The model assumes at each logon that the service answers them (`TaskPagesKnown`) and drops that assumption when the service refuses. Nothing yet asks about the cluster's reach. The service side now answers target 15 with an SCSRB block that carries an unreachable flag, a packed since-date and since-time, and a cause. So the client needs its own request for it and a place in the model to keep what comes back.

I'll add a `ClientClusterState` to `ClientModel` with a `ClusterStateKnown` flag, mirroring `TaskPagesKnown`, and a `RequestClusterState` method. It sends only target 15, not folded into the queue list request. That way an old service's refusal affects only this question and not the whole queue list. If the flag is already false, the method returns true without sending anything. On a refusal with status 104 (`kStatusSynchFailed`) it clears the flag, resets `Cluster` to its in-reach default and still reports success. Any other failure code returns false and leaves the flag alone, so a transient error does not permanently silence the question. Logon has to set the flag back to true, which probably happens wherever `TaskPagesKnown` is reset; that still needs a look.

The test should pin down several things. The request is exactly `Srm(15,0,0)` followed by the end block. The reply fills `Unreachable`, `SinceDate`, `SinceTime` and `Cause`. A 199 refusal fails and keeps the flag. A 104 refusal succeeds, clears the flag and state, and a following call sends nothing at all. A fresh logon makes the state known again. The controller's `queues` and `show` commands also need to call this and print the text, but only for Shared queues, only while unreachable, and only if known, so existing listings stay unchanged.